Japanese users type through an input method, which first shows a preedit (the kana being composed) and then commits the final text. Nothing makes sure this works in the program's text boxes. Today the test suite covers editing keys and the settings, but it never checks that composed Japanese text ends up in the search box and the preview of the main window, or in the title and picture boxes of the new record dialog. I want a test that shows each of these boxes takes input-method text, so that Japanese input cannot quietly break.

The shell tests drive the main window through a sandbox and already check editing keys in text boxes. None of them exercises input-method events. For a program whose records are Japanese text pictures, that gap matters. A box can take key events and still turn down composition: for example, if Qt::WA_InputMethodEnabled is cleared, or if a custom event filter or key handler swallows QInputMethodEvent. The boxes I care about are txtSeek and txtPreview on frmMain, and txtTitle and txtMojie on frmSave, which mnuNewSave_Click opens.

I'll write a data-driven test that takes the window and the box object name. It opens the main window and, for frmSave, opens the dialog and finds it with the existing shownWindow helper. It finds the box by object name, then activates the top window and waits until it is active. Focus has to really land on the box, so the test compares QApplication::focusWidget with it. For txtSeek I first switch sstView to index 3. That is probably the tab that holds the search box, because the box can only take focus when its page is showing; that choice still needs a look. Sending synthetic events to the widget is better than driving a real platform input method, because tests cannot rely on one being present.

I want two checks on the box. First, the attribute is set. Second, a QInputMethodQueryEvent for Qt::ImEnabled answers true, because that query is what Qt asks before it routes any composition to the widget. Then I clear the box and send a preedit event holding もじえ. The text must stay empty at that point, since preedit is not part of the content. Next I send a commit of 文字絵 and expect exactly that text. The boxes are either QLineEdit or QPlainTextEdit, so a small lambda reads whichever kind it is. That needs the QLineEdit and QInputMethodEvent headers in the test.

On edge cases: if the preedit leaks into the text, the empty check catches it. If the commit is dropped or doubled, the final comparison catches it. For the dialog rows I close the dialog at the end with closeDialog, so no modal window is left behind for the next test.

Alongside this, frmSetting is being made sturdier. Its pointer to the main window becomes a QPointer, because the main window may be destroyed first when the program ends, and the setting dialog closes itself when the main window goes. Its Return key handling and its note label are being fixed as well. Those changes are separate from the input-method check. This test only pins down that composition reaches the four boxes and that only the committed string lands in them.